In locales that write decimals with a comma, pressing the comma key in a numeric input box does nothing: the box swallows it, so those users cannot type a decimal point the way they usually do. A comma typed in such a locale should enter the box as ".", while "." still works and other boxes stay unaffected.

Today ActOnKey hands the typed character to TypedIntoBox and sees only one thing: whether the result is 0, which means Swallow, or anything else, which means Default. It never looks at the character TypedIntoBox gives back. TypedIntoBox is about to take the decimal separator and may return "." for it. ActOnKey only answers a KeyAction and cannot edit the box, so I add a third outcome. If the result is 0, the key is swallowed. If it equals the code, the key goes through as Default. Otherwise the host must insert "." in the key's place, so ActOnKey answers TypePoint. I will not simply let the comma through, because the calculation probably reads only ".".

The separator comes in as a parameter, so the caller can ask the locale at the moment of the key. That means trimwise_key gains the argument, and the script calling it, plus its handling of the new action, still needs a look. I also pass the separator to the Windows hook, the Qt filter and CommittedIntoBox. The tests should pin down four cases: "," under a comma locale gives TypePoint; "." there stays Default; "," under "." is swallowed; and a box like Text9 that takes the comma as it is still gets Default.